When preview requests arrive faster than frames can be composed, the preview monitor freezes. Every finished frame is thrown away because a newer request has already come in. A finished frame should still be shown, since it is nearer to the wanted position than the one on screen.

Right now `Serve` prepares the cache with `cache_.Update` and composes the picture. It then checks `newest() != id` and returns false if a newer request has replaced this one, so the frame is never delivered. `Run` ignores that return value anyway. During scrubbing, a new request almost always lands while composing is under way. Every frame gets dropped and the monitor stays still until input stops. Cancelling the preparation step and replacing a waiting request are both fine. Only discarding work that has already finished is wrong. I considered delivering only when the frame is "close enough", but any finished frame beats the stale one on screen, so I simply remove the check.

`Serve` no longer has anything to report, so it becomes void and `Run` calls it plainly. The header comment on the class and on `Serve` needs rewording too. A stopped `Update` or a missing snapshot still returns without delivering. A test should pin down that a frame whose request was replaced mid-compose is delivered with its own id.